The desktop program still starts into a demo window that only shows off the message boxes, with a screenshot option for saving pictures of them. It is time to start the real recovery window: the scan-and-recover pages built from the main skin layout, with the program's icon and a shadow. Only one copy should run per machine. A second launch should bring the running window forward, or say that the program is running if it cannot. Device arrivals and removals should reach the window. Quitting should stop any preview players and delete the preview's temporary video file.

Today main loads the embedded skin, builds a CDemoWnd from xml/Demo.xml, centres and shows it, and either runs the event loop under a window shadow or, when given "--screenshots <folder>", grabs the demo and each of the five message box kinds to PNG files and exits. None of that is the product. The demo window and the screenshot helper exist only to check the message boxes, so I am replacing the whole path rather than bolting the main window onto the demo flow.

The start-up order matters. A crash handler should go in before anything else, so I call InstallCrashHandler first, ahead of the QApplication. Next I set the application name and desktop file name so the system groups the windows correctly. The skin has to load before the single-instance check. That is because the "already running" fallback is a CMessageBox, which draws from the skin. When SingleInstance::Acquire fails, I ask the first copy to show itself. Only if that request fails do I put up an information box saying Snapsave is running. Either way the second copy returns 0, because a second launch is not an error.

The main window lives in its own inner scope, CMainWnd loaded from xml/skin.xml. I keep it scoped because cleanup has to happen in a set order. After exec returns I clear instance.onShowRequested, since that callback captures the window by reference and must not outlive it. Then I call window.Players().EndAll() so no preview player process is left running. Only after the window is destroyed do I remove tmp.avi from os::ScanLogFolder(). I use the std::error_code overload so a missing file or a locked folder never turns a clean exit into a throw. A layout failure returns 1 early, before any of this is set up, so nothing needs undoing on that path.

The show request wires to showNormal, raise and activateWindow, which brings the window up even if it was minimised. The icon comes from the skin archive's snapsave.png. If that image is missing I just leave the default icon instead of failing, and I set it on both the window and the application. The shadow setup is carried over unchanged from the demo path: size 4, position 0,0, colour 0x2D2D2D. A DeviceMonitor forwards arrival and removal to CMainWnd::DeviceChanged; the window itself debounces the refresh. I also connect lastWindowClosed to quit, so closing the main window ends the loop even while a message box or progress window is still around.

The "--screenshots" flag goes away with the demo. Anything that relied on it, such as a script or a build step that made documentation images, probably needs a look. The demo_wnd sources and the Demo.xml layout may also be dead now. Includes shift as well: QDir is no longer needed, while filesystem, system_error and QIcon are.

For tests, most of main is hard to drive directly. The pieces it wires are what should be pinned down. SingleInstance should refuse a second Acquire and hand a show request to the first copy. The crash handler should write its report. EndAll on the players should leave no child processes. CMainWnd should load xml/skin.xml offscreen. A check that the temporary preview file is gone after a normal exit would be worthwhile, if the process can be run under test.